The model behind the three list windows (the real-time list, an opened file's list and the logger's data list) lives among the record-file code and is named as if it were about records. It actually drives a window: caption, toolbar keys, column-0 heading and the grid the view shows. That placement and name mislead anyone looking for list-window code, and they blur the line between reading and writing record files and presenting them. The model should sit with the other list-window code and carry a name that says what it is. Behaviour must not change.

Today this test of ListWindow pulls in records/record_list_model.h and works entirely through RecordListModel. It registers RecordListModel::Kind as a metatype so the data-driven showsItsModel test can carry the kind in a column. Its openList helper either opens the live list through program.liveList() or makes a new RecordListModel from the live type and unit text and hands it to program.windows(). It wraps the model's table() in a QAbstractItemModelTester before appending a row and building the window. The class is not a record concept at all. It is a WindowModel with a Kind, a caption, toolbar keys, a column-0 heading and a grid of rows, and Program picks it out with a qobject_cast so it can route toolbar presses to ListCommands.

The fix is to move the class into a lists area as ListWindowModel in lists/list_window_model.h, and to move list_file_io next to it, since that code reads and writes list contents. Its accessor for the item model becomes grid(), which matches how the view already refers to it: the test looks up the QTableView named "GridN". I could leave a type alias under the old name in the old header to soften the move. That would leave two names for one class, and the wrong one would keep turning up in new code. So I rename everywhere in one step rather than keep a shim.

Several other files have to follow. Program::list(), fileList() and dataList() call m_windows.find with windowName for each Kind. Program::onWindowOpened casts to the model to hook up toolButtonPressed. PanelCommands::open builds a FileList model. LiveListFeed opens, finds and feeds the live list and resets its count when the List window closes. The list-commands test has its own openList, press and watchYields, which hold the model in a QPointer. All of these switch both the type and the include path. Any other code that includes the old headers or calls table() still needs a look; a build of the whole project will surface what I miss.

There are a few places where a mismatch would slip past the compiler or fail late. Q_DECLARE_METATYPE has to name exactly the type that QTest::addColumn and QFETCH use, or the data test will not compile or will fail when it fetches. The qobject_cast in Program depends on the renamed class still declaring Q_OBJECT, so I need to check its header after the move. windowName for each Kind must give the same strings as before, because LiveListFeed compares closed window names against it and Program looks windows up by it.

In this file the work is mechanical. I change the include, the metatype, the helper's signature and its make_unique, the Kind values in the data rows and in the PlotAll check, the local model variables, and table() to grid() in the item-model tester. The captions, tooltips, hidden keys, row contents and the PDF print path all stay as they are.

For testing, the point is that nothing observable moves. showsItsModel should still show "Real Time List", "FileList" and "Data List" with the same keys and tooltips, and only FileList should hide PlotAll. The QAbstractItemModelTester on grid() should still accept the appended row. The ten-row scrolling test, the newest-row-in-view test for the live list and the print-to-PDF test should all keep passing. I will not add new assertions, since the existing ones already pin the behaviour this rename must keep.